When output goes straight into a stream such as standard output, a crash or Ctrl-C still says "no output was written", but by then audio has already gone out. The message should say that the stream ends where it stopped, so users know what they actually received.

Right now the crash handler onFatal always ends its message with "no output was written", and the stop path probably says the same thing. That holds when we render into a temporary file and rename it at the end. It stops holding now that WAV output into a stream can be written as samples come in. Once blocks have gone to the pipe, the reader already has part of a file. I need a flag the handler can read inside a signal. A volatile sig_atomic_t streaming next to stopRequested fits, because onFatal only reads it to pick between two fixed strings.

I'll expose setStreaming so the render code can set it when it chooses to write a stream directly. I'll also add afterStop, which returns the same wording for the ordinary Ctrl-C message, so both paths agree. Callers still need a look: the render loop should set the flag only when streamedSamples applies, not for every stream target. Tests should check both crash messages and both interrupt messages, and that a stream written through a temporary file still says nothing was written.